Decoding a corrupted or hostile stream can leave the model-restore step looping without end: the cut-down loop in `restore_model` keeps going as long as memory use stays above three quarters. A decoder must always finish. On input that drives the model into a state no encoder ever produces, it should stop and report the data as bad.

In `restore_model`, after walking `max_ctx_` up to the root, a do/while loop calls `cut_off(max_ctx_, 0)` and `expand_text_area()` until `used_memory()` is at most `3 * (size_ >> 2)`. For a model an encoder built, each pass drops at least the deepest level left, so the loop ends within about the model order's count of passes. A decoder fed arbitrary bytes can probably reach states where a pass frees nothing, and then the loop never ends. Tiny memory settings are one such case: if the order-0 context alone does not fit in three quarters of the memory, no cut-down can satisfy the condition. So `kMinMemory` goes from 1<<11 to 1<<12 in the header.

I'll cap the passes at `2 * kMaxOrder + 4`, which is loose enough that honest models never hit it. When the cap is reached I set a `lost_` flag and call `restart()`, so the model is left consistent. I won't throw from deep inside the model. The decode loop checks `model_.lost()` right after `rc_.broken()` and fails with "the model lost its way". A test should feed a stream that forces the cap and expect that error rather than a hang, and it should check that valid streams at the new minimum memory still round-trip.